The toolkit's window widget is a separate kind of thing from the widgets behind views. Code that places a view's widget into its parent has to assume the parent is an FLTK group. The window that holds the top view does not fit that common shape. Views should be able to go into any toolkit widget, the window included, through one shared interface. The window's class should also sit with the other private toolkit classes rather than in the global namespace.

Right now the window is `KitWindowWidget`, a plain `Fl_Double_Window` in the global namespace. BView's `Realize` and `ChildGroup` take and return raw `Fl_Group*`, and `ChildGroup` simply static_casts `widget_`. The view's widgets derive from `Fl_Group` directly, and the window does not share a base with them. So the window the top view lands in is still typed only as an FLTK window, and it is not one of the kit's own widget types.

I'm moving the class into `BPrivate` as `WindowWidget`. It derives from both `Fl_Double_Window` and `ToolkitWidget`, and I pass `this` to the `ToolkitWidget` constructor so the interface can hand back the FLTK widget and group. I could keep casting `Fl_Widget*` to `Fl_Group*` at each call site, but that hides the assumption. A single interface with `Toolkit()` and `Group()` makes it explicit. The base order matters: `Fl_Double_Window` is built first, so passing `this` to `ToolkitWidget` is only a pointer and does no work on a half-built window.

In this file the changes are mostly renames. `dispatch_event` now does a dynamic_cast to the new type for scroll keys, and the constructor, `resize`, `handle` and `Dropped` get qualified names. Elsewhere, `BWindow::Realize` constructs the new type, and BView goes through `Toolkit()` for redraw, show/hide, resize and the link lookup. A test should pin down a few things. Scroll keys still reach the window when there is no grab or modal. Resizing the window still updates the owner's frame. A drop still posts its message to the owner.